Sending a WebP picture does not work today: the tool does not recognise it as a picture, so it cannot be fitted or sent. The handset has no format for WebP, so the file should go only as a fitted picture, arriving as a PNG. Without fitting, the user should get a clear refusal that says fitting would send it. That matters because phones and browsers now save many pictures as WebP.

Today `DetectImageType` walks `kSignatures` and returns the first type whose leading bytes match. That works for JPEG, PNG, BMP and GIF, whose magic bytes sit at the very start. WebP is a RIFF container, and "RIFF" alone also starts WAV files, so matching on the first bytes would wrongly call a sound a picture. I am giving `Signature` an optional form type that is checked 8 bytes in ("WEBP"). Only entries that set it get the extra check, and the check needs at least 8 bytes before it takes the subspan. That keeps detection table-driven rather than adding a special case in the loop. `FittedFormat` maps WebP to PNG, like GIF, since that keeps transparency. A new `HandsetTakes` says that WebP is the one type the handset lacks.

Elsewhere, `FitPicture` uses `HandsetTakes` so that a WebP which already fits the box is still re-encoded at its own size rather than skipped. The media file loads a ".webp" without a format code when fitting is on and refuses it otherwise, using a new catalogue text. The open dialog's graphic filter lists *.webp only when fitting is on. Tests should pin down two things. First, a tiny lossless WebP sent with --fit arrives under PNG's code with PNG bytes. Second, without --fit the refusal names WebP and points to fitting.